Local variables and parameters in the service code mix snake_case (or_dash, raw_query, signed_in, account_locks_) with the camelCase used elsewhere. Rename them so one convention holds throughout, making the code easier to read and review, with no change in behaviour.

In WriteRequestLine the local lambda that substitutes a dash for an empty method or path is named or_dash. The submission desk has the same mismatch: the parameter raw_query, the member account_locks_ and the local signed_in. The code works; it is only the naming that is inconsistent. I am renaming them to orDash, rawQuery, accountLocks_ and signedIn. I am not renaming any function or type, so LogSafe, UtcNow, Submit and LockFor keep their names.

This is purely cosmetic. Each rename has to reach every use of the name. For accountLocks_ that means both the declaration in the header and LockFor, which indexes it and takes its size. For rawQuery it means the header parameter and its definition. Before finishing I still need to search for any other remaining snake_case locals. No new test is needed, because the log line format and the submission outcomes do not change. The existing tests for request logging and for submissions should pass unchanged, and the build itself catches any missed use of a renamed name, though not a header parameter name left unrenamed.